The per-file outcome of a save cannot tell the operator several things the save now knows. A note whose lines the database partly refused still reads as plainly "imported". A note that was stored before, or one whose file changed since it was read, gets no clear passed-over report. Only "busy elsewhere" is recognised. Each of these should have its own kind and a readable message: how many lines were refused, when the note was stored before, and that a changed file will be read again at the next pass. Without this, partial imports and skipped files look like clean successes or plain failures.

Today outcomeOfSave decides the file's outcome from flags: busyElsewhere, then stored, then archived, and so on. The SaveOutcome struct now carries a SaveKind, and the save owner fills it through kindOfStoredNote. That function puts NotStored, NotArchived and HandOffOwed ahead of LinesDropped, so a note with dropped lines only counts as LinesDropped when it is otherwise fully imported. I want outcomeOfSave to switch on save.kind rather than re-derive the kind from the flags. The kind is the single decision, and AlreadyStored and ChangedSinceCapture cannot be read from the flags at all.

The mapping works like this. Busy, AlreadyStored and ChangedSinceCapture all become OutcomeKind::PassedOver, each with its own message. AlreadyStored appends " on " and the time formatted yyyy-MM-dd HH:mm:ss, but only when storedAt is valid, so an unknown time still yields "stored before; not imported again". LinesDropped needs a new OutcomeKind with a name and label ("lines-dropped", "imported, lines dropped") in the kinds table. It must count as a failure, so that isFailure stays true for everything except Imported.

In the tests, the save() helper has to set kind through kindOfStoredNote, because its flags alone no longer decide anything. A small ofKind helper builds the passed-over outcomes directly. Any test that edits the fields after calling save() must recompute kind itself, as the dropped-lines case does.

The tests should pin down the exact operator texts. These are "2 lines were refused by the database for their values and not stored", "being imported by another desktop", the dated "stored before on 2026-03-04 05:06:07; not imported again", and "changed since it was read; read again at the next pass". The name round trip must also include LinesDropped, so that its name parses back and it counts as a failure. The existing imported, not-archived and hand-off cases should keep their results under the switch. I still need to check the other callers that read busyElsewhere.